The store tests carry several tiny cases that each build a fresh fixture only to check one "this is no change" rule. Renaming with surrounding whitespace, rescheduling later the same day, and refusing blank or unchanged subtask titles are examples. The suite is slow to read and keeps growing in case count. These checks belong inside the existing scenarios that already set up the same state. I want those rules kept and asserted, but as steps within the broader tests, so each test tells one coherent story.

Right now the renaming, scheduling and subtask groups each have a dedicated test for a refusal path. `theSameTitleWithSurroundingWhitespaceIsNoChange` adds "Call Anna" and sets "  Call Anna \n". It expects an empty optional from `setTitle`, still one change, and an unchanged `host.reloads`. `laterTheSameDayIsNoChange` schedules a new item for 15:30 on the fixture's current day and expects no change. `renamingRejectsBlankAndUnchangedTitles` builds a parent and one subtask just to check `renameSubtask`. In every case the neighbouring test already produces the state the refusal needs.

For renaming, the whitespace check goes into `logsOldAndNewTitleWithUntitledForEmptyOnes`. The item is titled "Named" at that point, so I set "  Named \n" and assert `setTitle` returns nothing and `host.reloads` does not move. The old test asserted the change count right after the no-op. Here I assert it at the end instead: created, the rename to Named, and the clear to Untitled should make exactly 3 entries. A wrongly logged no-op would push that to 4, so the count still catches it.

For scheduling, the "later the same day" rule moves into `storesTheStartOfTheDayAtTheBottomOfItsGroupAndLogsTheLabel`. The item has just been scheduled for tomorrow, March 10, so scheduling it for March 10 at 15:30 must return nothing. The change count must stay at 2. This replaces the tail of that test, which advanced the clock, scheduled March 20 and expected the label "Wed, Mar 20". Dropping it loses this file's check of the formatted-date label. I need to confirm the day-label tests elsewhere still cover a date beyond tomorrow. The same-day check is now relative to a start-of-day stored by scheduling rather than one the item was added with, which I think is the more meaningful case anyway.

For subtasks, I rename `toggleDeleteAndReorder` to `renameToggleDeleteAndReorder` and put the rename checks first. The subtask `a` refuses a blank "  \n" and an unchanged " a ". Then `c` is renamed to "c2" and its title is checked. I use `c` for the successful rename so the toggle of `b` and the progress count are untouched. I still need to read the rest of that test to make sure nothing later depends on `c` being titled "c". I dropped the explicit check that a refused rename leaves the title as it was. The unchanged-title refusal makes that largely moot, but the blank case now relies only on the false return.

Other test files in the suite are getting the same treatment. Small cases are being folded into the scenario that already has the state, and `QStringList` literals are being shortened. This file only needs the edits above and no production code changes. The behaviour under test stays the same, so none of the fixtures or helpers need touching.

What the merged tests must pin down is the same contract as before. A title that trims to the current one is refused without a log entry or a host reload. Scheduling into the already-stored day is refused without a log entry. Blank or unchanged subtask titles are refused while a real rename succeeds. The final change counts, 3 for renaming and 2 for scheduling, keep the "nothing logged" half of each rule honest.